Two bugs in the main window. First, dragging the window by its title goes wrong when mouse-move events come in bursts. A second event for the same pointer position can still report a position relative to where the window was before the last move. The window then jumps further than the pointer moved. It should follow the pointer exactly.

Second, paths longer than 259 characters get cut short, both when files are dropped onto the window and when a path is handed over to open. Linux paths have no such limit, and a cut path can name a different file or a file that does not exist. Paths should arrive whole.

When a drag starts, LeftButtonDown stores the window-local press point in m_ptDragAnchor. On each move, mouseMoveEvent takes the local point minus that anchor and adds it to pos(). The step is relative, and its local coordinates depend on where the window was when the event was produced. In a burst, two moves for the same global pointer position can both carry the old window-relative point. Each adds the same delta, so a 10-pixel move becomes 20. There is also an odd guard that zeroes the delta whenever x or y is 0. That is unclear, and it drops legitimate moves along the window's edge.

I'll make the drag absolute in screen coordinates. At press time I record the global pointer, mapToGlobal(point), and the window's pos(). Each move then places the window at start window + current globalPosition − start pointer. Repeated events for the same global position then land on the same spot, so nothing accumulates, and the zero guard becomes unnecessary. The maximized and full-screen early return stays. The header needs two members in place of m_ptDragAnchor, with a note that the pointer is in screen coordinates.

For the paths, dropEvent and OnCopyData both call left(MAX_PATH_CHARS - 1). I'll drop the truncation in both places and remove MAX_PATH_CHARS itself, along with the copy_data.h include in the mouse-handling source if nothing else there needs it. I should grep for other users of the constant before deleting it. The engine's m_pszPath is a QString here, so it probably has no fixed buffer behind it, but that is worth a glance.

For tests, the drag case presses on the title and sends two identical move events 10 pixels to the right with the same global position. The window must end up exactly 10 pixels from where it started. The drop test should create a nested folder well past 259 characters and drop a file from inside it. It should assert that the playlist row equals the full local path, not just the ending, because a truncated path could still end the same way. The copy-data test should hand over a similarly long path and expect the engine to receive it unchanged.